The coach's world state can be asked what it holds about an opponent's type, but nothing reports when that changes. A coach that wants to react, for example by logging or by adapting advice once an opponent's type becomes known, has to poll all eleven opponents every cycle and diff the results itself. That is easy to get wrong, and it misses steps where a type is ruled out and a new one found at once. The world state should report each change for an opponent, in the order it happens, with the time it happens. The changes are: the type becomes determined, the type held is ruled out by new evidence, or the server announces a change of type. The world state should also give a uniform belief for any player on either side. For our own players that belief is the type the server told, or the default until it tells one.

Today CoachWorldState exposes opponentBelief(unum), which forwards to the analyzer, and playerTypeOf. For our own side it only keeps the type ints in M_left_types and M_right_types, filled with 0. So I cannot tell a type the server actually named apart from the assumed default. setPlayerType restarts the analyzer when an opponent's change arrives with type -1, and updateAfterView runs M_analyzer.update() and copies the analyzed types. Neither leaves any record that something changed, which is the root of the problem.

I will keep a vector of OpponentTypeEvent records, each holding a kind, a unum, the type found and the world model's time. There are three kinds: DETERMINED, REOPENED, and CHANGED_BY_NOTICE. Notices are pushed in setPlayerType right after the restart. For views, I snapshot every opponent's belief before M_analyzer.update() and then compare it afterwards in noteBeliefChanges. A single step can rule out the held type and settle on another, so that case has to emit both REOPENED and DETERMINED, in that order, rather than collapsing into one. I prefer a queue the caller clears over a callback from the world state because the world state stays free of agent knowledge. The coach agent can then drain the queue after decideAction and hand each event to a virtual onOpponentTypeEvent hook. It keeps a count of events already delivered so none is handed over twice.

For our side, I add per-player "told" flags, set whenever setPlayerType gets a type of 0 or more. With those, belief(side, unum) can return TOLD with the stored type, a default TypeBelief when nothing was told, and OPEN for NEUTRAL or a bad unum. The constructor must clear the flags. A test should replay a recorded match twice, once with kick-off notices and once without. It should check that the exact ordered event list matches the game log, with each change reported once and at the right time.